The UIKit-style classes in our kit currently expose Qt directly. Callers use UIWindow as a QWidget, call qImage() on UIImage, and so on. We want the kit's public headers to stop leaking Qt so the kit can be backed by something else later. Host code still needs to reach the underlying Qt objects, through one explicit bridge.

In this host file, writeShot calls window->grab() and run calls window->setWindowTitle() straight on UIWindow. That only compiles because UIWindow is, or exposes, a QWidget. Once the kit hides its Qt base, both calls break. The same problem turns up across the tree: qImage(), imageWithQImage, qColor() and isVisible()/setProperty on views. I'm routing all of these through a single bridge header, ui/kit/qt/KitQt.h. It gives widget(view), image(uiImage), imageFrom(qimage, scale), color(uicolor) and draw(image, painter, rect). Qt-specific code then has to say plainly that it is reaching into the backend. UIImage names its friends for this.

Another option is to add wrapper methods like setTitle or screenshot to UIWindow. I'm not doing that, because it would grow the kit API with host-only concerns. Here I only swap the accessor and keep the behaviour the same. The screenshot is still grabbed, converted to RGBA8888 and saved as a PNG, and the title is still "lumora HD" or "lumora" depending on options.pad. The existing screenshot and window tests should pass once their own Qt calls go through KitQt too. That shows the bridge returns the same widget.